Copying the old data file aside during a console repair runs without any progress bar. For a large file the console seems frozen. Both the in-place repair and the rebuild from scratch should show copy progress while the old data file is backed up, and a refused copy should still stop the repair.

Right now copyVerified always goes through files.copyFile. moveAside falls back to it when renameFile is refused. RepairInPlace and RebuildFromScratch back up ProductDataRenamePath that way with no progress reporting. I plan to add an optional CopyProgress to copyVerified and moveAside, defaulting to empty so other callers stay as they are. When it is given, the copy goes through shellCopy, which reports chunks. The shell replaces without asking, so I check the no-replace case myself: an existing file or folder at `to` becomes FileExists. A nonzero shell result becomes an Error carrying that code. Size verification is unchanged. The UI code creates a CopyProgressBar and passes its callback().

The test OldDataFileThatCannotBeKeptIsNeverReplaced currently makes copyFile, but not shellCopy, fail, through fail_copy_file with a numeric code. With progress, the copy now goes through shellCopy, so that setting may no longer trigger. I'll switch the test to a hook that fails both copyFile and shellCopy from DataFile with DiskFull, except onto ScratchData. The test should still confirm the repair stops and the original data stays on disk.